The result lists hold only text that was decoded when each cell was set. The window cannot get at what the conversion actually produced: a path's file-system bytes, a name's bytes from the torrent, or each file's size and whether it failed. Because of this, the summary counts, duplicate-link detection, copies and exports have no dependable source. Names that are not valid UTF-8 are also handled inconsistently. The lists should keep each cell as produced and decode it only for display. They should answer the summary counts and "which earlier row has this link", and tell the window whenever the shown rows change.

Today ListModel keeps a QStringList of titles and a flat std::vector<QString> of cells, columnCount_ per row, plus a RowDetails vector holding a full link and a problem as QStrings. All decoding happens before the model sees anything. WindowEnvironment::SetCell sends path cells through the lastPath_ cache and everything else through Decoded by origin. SetRowDetails turns the full link and problem into QStrings. Once a row is in the list, the bytes are gone, and so are the size and the failed state the conversion knew.

That is the root of what the window lacks. Counting rows, failures and duplicate links from decoded display text is fragile. Two links that decode the same could differ, and a failed row carries no flag, only a problem sentence. I want the store to hold bytes and the details the conversion produced. Only the view should decode, when it asks. I'll put that store in a Qt-free RowTable that ListModel owns. It gets a fixed column count, an optional link column, string cells, and LinkDetails with fullLink, problem, size and failed. The same class keeps a lazily built link index that yields a Tally and FirstWithSameLink. Keeping it Qt-free means it can be tested on its own, and the window can read it through Rows() for counts, copies and exports. The alternative is adding counters to ListModel over QStrings, but that would tie the logic to the model and still lose the bytes.

The model needs to know how to read each column, so titles become Columns, each with a CellKind of Text, Path or Link. The link column is found from the kinds and handed to the table. SetCellBytes stores a Path cell untouched, because it must be read folder by folder through PathFromBytes. It stores any other cell as UTF-8 and converts it from GB18030 when the input is not valid UTF-8. Decoding once at set time keeps display cheap and means later readers see only UTF-8 in every cell but a path's. The old SetCell(QString) becomes a UTF-8 wrapper over SetCellBytes. WindowEnvironment then just passes bytes and ignores the origin. Its SetRowDetails builds LinkDetails, and it sends only the problem to the file list.

Display text is where care is needed. Shown cells and tooltips are capped at kShownCellLength and kToolTipLength, so I'll decode only a prefix. The prefix is (length + 2) * 4 bytes, enough for more than `length` characters, so truncation still notices that the text runs longer. The cut backs up past continuation bytes so that no character is split. Path cells are always decoded whole through PathFromBytes.

For notifications, I'll add a RowsChanged signal. It should fire when new rows reach the views and when the list is emptied. It should also fire when a shown row's link cell changes, since that moves the counts and duplicates. A shown row's details changing should trigger it too. Cells of rows the views haven't heard of stay silent, as now. AppendRow keeps returning -1 when the table can't grow. DeleteAllRows, ShowNewRows and SetRowDetails probably need to call through to the table and emit the signal. Every caller of the old title-list constructor needs a look so it can pass columns with the right kinds.

Tests should pin RowTable down. The Tally should give rows, failed, duplicates and Succeeded correctly. FirstWithSameLink should ignore failed rows and return -1 for missing rows. A table without a link column should show no duplicates. Changing an already indexed row's link or details should rebuild the index. On the model side, I'd check that non-UTF-8 name bytes come back as GB18030 text, that path bytes stay untouched, and that the prefix never splits a multibyte character.